The UI tests drive the settings window, the rule editor and the about box, but they leave no picture of what those windows looked like. When layout, text or translations change, no one can see the result without running the program by hand. The tests should save an image of each window while it is open, so the screens can be reviewed.

In the settings test I already wait for the rule editor with WaitOwnedWindow and check that its IDC_NAME field holds the rule's name. That point, just before I type into the field, is the right moment to capture the editor: it is fully built and still shows the rule as loaded. The settings window itself is worth capturing after expectList has confirmed the program's rules, so the picture shows the edited list. The lifecycle test's about box gets the same treatment once its fields are checked. I include the shared Screenshots header and call SaveWindowPicture with PictureFolder() and a fixed file name. That keeps the capture code and the choice of output folder in one place rather than in each test.

I wrap each call in EXPECT_TRUE, not ASSERT. A failed capture then gets reported, but the rest of the test still checks saving, closing and the ini contents. A test should confirm that the window is captured while it is visible, before it is closed. The file names need to stay distinct so the pictures do not overwrite each other. While editing the about test, I also shorten the BlockView reads to one expression each.